Initialising the core application object still leaves a placeholder where the view manager should be created, so nothing sets up the display state or its settings. After a first start, the settings file holds only the unit defaults and no view defaults. On quit, the track and waypoint template settings are never saved, so a user's choice of track colours, widths, shadow, waypoint shape, size, colour and labels is lost between sessions. Init should build the view manager with its settings defaults, quit should persist the track and waypoint templates, and the init tests should check exactly which keys result.

Right now `Skyvell::createControllers` sets up the units and the elevation interpolation, then stops at a comment saying the view manager goes there. `writeDisplayDefaults` writes only `ElevationInterpolation` and has another placeholder comment for the track and waypoint template keys. So the first-start test expects exactly the five unit keys, and the quit test expects a settings file with only `A`, `ElevationInterpolation`, `PositionFormatter`, `SVVersion` and the four unit entries.

I will construct an `SVViewManager` from `prefs` in `createControllers`. Its constructor probably registers its own defaults in the preferences, and that is where `AreaBBEnlargeFactor`, `SelectionColor`, `TerrainGradient`, `TerrainSeaColor`, `VarioGradient` and `VerticalScale` come from at first start. I want those written by the manager itself, not listed in `createControllers`, so each default lives next to the code that reads it. The track and waypoint template keys are different. They describe state that the user changes during a session, so `writeDisplayDefaults` reads them from `getAllTracksAttributes()` and `getAllWaypointsAttributes()` at quit time. The waypoint colour comes back as a float array, so I wrap it in a `GTColor` to get the same text form as the other colours.

Ownership has edge cases. A second init must not leak the first manager, so I delete the old one before creating the new one. `writeDisplayDefaults` has to return early if no manager exists yet, in case quit runs before init. The destructor is the hard part. Test fixtures create their own `Skyvell` instances and should free their manager. The program-wide `svk` instance is destroyed during static teardown, and the scene inside its manager talks to other static objects that may already be gone by then. So I delete `viewMger` only when `this != &svk`, and let the process end reclaim the program's own instance.

Creating the view manager at first start probably touches the DEM folder, which is freshly created and empty. The elevation scan currently throws on an empty folder, so that behaviour has to change: a folder that opens but has no entries is just empty, and only a folder that cannot be opened throws. The elevation test gets renamed and now expects no throw and zero DEMs for the empty directory. Whether the view manager is really the caller that needs this still needs a look.

For the first-start test, I list the preference keys exactly. That catches both a missing default and an unexpected extra one, such as a template key written too early. The template keys must not appear there, since only quit writes them. The list follows the iteration order of the preferences, which appears to be byte-wise. That is also why `SVVersion` sorts before `SelectionColor` in the file.

The quit test compares the whole file text. It pins the value formatting: colours as brace triples, gradients as nested brace lists, booleans as `TRUE`/`FALSE`, and `WaypointShape` as an integer cast from the symbol enum. It also pins the defaults themselves, such as track widths of 1, a selection point width of 7, waypoint size 5 and shape 2. The existing checks should keep passing: the file is rewritten to a new inode with mode 0600, and the support folder still holds exactly four entries.